The world model header does not match what the project's formatter produces. The trailing comments on the WorldModel member declarations are padded to columns the formatter would not choose, so every run of the formatter rewrites these lines. This makes noise in unrelated edits, such as the nearby work that brings the world model into the script fuzz harness. The header should match the formatter's output exactly, with no change in meaning.

Today the trailing comments on the public members near the end of WorldModel are aligned inconsistently. mLFCenter, mLFForce and mGyroAngularVel are padded to one column. mPlayerStateMap and JSVector have a single space before their comments, although the surrounding block aligns its comments further right. The formatter probably treats a member without a comment, such as mRFCenter, as the end of an alignment run. So mLFCenter and mLFForce each stand alone and get a single space. mGyroAngularVel joins the long run that starts with mBodyPosArray, and the two vectors at the bottom join the run above them. Rather than guess at columns by hand, I let the formatter decide, and I apply the same treatment to the other files it touches at the same time.

Only whitespace moves. Every type, name, declaration order and comment text stays as it is, so the class layout and its behaviour do not change. There is nothing new to unit-test. The checks that matter are that everything still builds, including the fuzz harness that now includes this header, and that running the formatter over the file afterwards leaves it untouched.